Loading a settings file overwrites every part of the adapter's configuration in one step. Once the user accepts the difference window, the values the adapter held before are gone, and there is no way to look back at them or put them back. A load of the wrong file, or a file that turns out worse than expected, cannot be undone. The adapter's state just before an accepted load should be remembered in the settings history. The history window should list what changed the same way the difference window does, so users can see what a load replaced.

Today `CSettingsFileCommands::Load` reads the adapter's current settings, builds a `CSettingsDiffDlg` from the differences against the file, and returns if the dialog is not accepted. If it is accepted, it goes straight on to the progress dialog and writes the file's values. The `current` values exist only as a local while the load runs. Nothing keeps them after the write, so the user cannot see or recover what was overwritten. There is already a settings history to hand, and its header is what I include here, but the file commands have no link to it.

The smallest link is a pointer handed to the constructor. I add a `CSettingsHistory*` parameter that defaults to `nullptr`, so existing callers and tests that build `CSettingsFileCommands` with only the state and window still compile and behave as before. Right after the dialog is accepted, and before the write begins, I call `history->Keep("settings load", kAllParts, current)`, guarded by a null check. I put it before writing on purpose: the prior state is then recorded even if the write stops part way. A cancelled dialog returns earlier, so it records nothing, which is right because nothing was changed. I pass `kAllParts` because a load covers every part, unlike a single Setup window.

The history's own window needs to show an entry's differences in the same three-column layout, grouped under part headings. That table-filling code currently lives inside the `CSettingsDiffDlg` constructor. Copying it would let the two views drift apart. So I lift it into a free function, `FillDifferenceTable(table, variant, differences)`, which both the difference window and the history window can call. I also expose `PartHeadingText`, a small QString wrapper over `PartHeading`, so the history window can name parts the way the Setup menu does. The dialog constructor keeps creating the table, its object name and its header labels, and then calls the shared function. The minimum size and the label naming stay as they are.

Sharing brings one new need. The history window will probably refill the same table whenever the user picks a different entry. The diff dialog only ever filled a fresh table, so the old loop never had to clear anything. The shared function therefore starts with `setRowCount(0)` and `clearSpans()`, so stale rows and the spans of old heading rows do not survive a refill. The comment about Tab also mentioned 확인 and 취소 by name. The history window's buttons are probably different, so I reword it to speak of the buttons in general. Tab key navigation stays disabled for the same reason as before.

Elsewhere, the place that builds `CSettingsFileCommands` for the main window has to pass the history object, or loads will go unrecorded. I still need to check where that construction happens and that the history outlives the commands object. I also need to confirm that `Keep` copies `current`, since `current` is a local.

Tests should pin down four things. An accepted load adds one history entry labelled "settings load", covering all parts and holding the values read before the write. A rejected difference window adds none. A null history leaves load working as before. Calling `FillDifferenceTable` twice on one table, with fewer differences the second time, leaves only the second set of rows and no leftover spans, while the difference dialog's table still shows the same rows and headings as now.